The benchmark program measures loading against reference floors (text, binary, digest), but nothing guards the cost of a hydrostatic analysis. A regression could make one condition (a heeled and trimmed hull) far slower than reading the file, and no run would catch it. I want the same run to time an XML load followed by one such hydrostatic condition against the load alone, on a realistic generated hull of 200 stations of 100 points each. The program should fail when the ratio goes over 1.5. The printed summary must show fractional bars correctly.

Today the benchmark builds one synthetic hull through GeneratedHull(): 200 stations, each with kPoints (200) points spaced 15 mm in height from 1 m below the waterline, the top point coded as the sheer. The bars table maps each benchmark to a description and a ceiling. Each benchmark calls MeasureAgainstFloor to get a ratio and Keep to record it, and main prints each ratio against its bar and exits with 1 if any bar is exceeded. All the current work is file reading and hashing, so the hydrostatics code can slow down without anyone noticing.

The new measurement is a load plus one ComputeHydrostatics call with a non-trivial condition, Heel 20 and Trim 1, against a plain load of the same bytes. I want the hull for this at 100 points per station, not 200. The analysis cost grows with the geometry differently from parsing, and a 200 × 100 hull is closer to what users analyse. Rather than write a second generator, I give GeneratedHull an optional point count that defaults to kPoints. The existing benchmarks keep their hull exactly as before, because the default spacing is still 15.0 * kPoints / kPoints, which is 15 mm. With 100 points the spacing becomes 30 mm, so the station still starts 1 m below the waterline, with its top point at 1970 mm instead of 1985 mm. The sheer code has to follow the parameter too (k == points - 1), otherwise no point would be marked as sheer when the count changes. The rounding and the small 0.1 * k offset stay, so every value still fits each format: whole millimetres, half-breadths below 1775.

For the bytes I serialise the hull once to XML through a function-local static, the same caching the other byte fixtures probably use, so generation never enters the timed region. In the measured lambda I construct a TOffsetFile and call LoadFromBytes directly instead of the Load helper, because I need the loaded file to pass to ComputeHydrostatics. Its arguments, false and "bench.off", presumably match what Load does, and that is worth checking. If they differ, the ratio would compare unlike loads. The floor lambda uses Load(bytes, "bench.off"), so the only difference between the two sides should be the analysis. I pass Volume to DoNotOptimize so the computation cannot be dropped.

The bar is 1.5, and the summary currently formats bars with %.0f, which would print it as "2". Switching to %g prints 1.5 and still prints 3, 1 and 2 for the existing bars, so their output does not change. The header comment also needs to describe the new hull and bar, and hydrostatics.h must be included.

One edge is the condition itself. Heel 20 and Trim 1 should keep the waterline inside the hull's depth. The sheer at 1970 mm and the 1 m draft below leave room, but I have not checked this with the hydrostatics code, and the trim units (degrees or metres) need a look. A degenerate condition, with the hull fully submerged or out of the water, might hit a fast path and understate the cost.

Verification here means the program itself. The new line should appear in the summary with "(bar 1.5)" and a ratio. The exit code should turn to 1 if the hydrostatics get slower than half a load's time on top of the load. The earlier bars should report unchanged hull sizes and formatting.